The picture decoders report failure in two separate places. A method returns false or a null image, and the reason sits in an error_ member that the caller has to read afterwards. A decoder that wraps another one has to copy that member across by hand. That is easy to forget and easy to get wrong: a successful return can leave a stale message behind, and a failure can come back with no message. I want each decoding step to return its outcome and its reason together, so that a caller cannot miss the reason. The TGA decoder should be converted along with the others.

Today TgaDecoder::readHeader returns a bool and decode returns a QImage. On failure each one writes a sentence into error_ and returns false or an empty image. decode also passes error_ by reference into allocation::image and then checks isNull to see whether the allocation worked. Cancellation returns an empty image and sets no message. A caller therefore has to combine two signals to learn what happened. The wrappers elsewhere (TIFF falling back to qt_, WebP forwarding to animation_) each copy error() across after the call, which is the duplication this work is meant to remove.

The other decoders are moving to a Result type. It holds either a value or a Failure that carries a message, and allocation::image now returns Result<QImage> instead of filling an error string. I am converting TGA to match. readHeader becomes Result<void>: it returns Failure with the "header is damaged" text and an empty brace on success. decode becomes Result<QImage>. Each early exit returns a Failure with the same text it used to store in error_: the unreadable file, the cut-short colour map, and at the end the choice between the colour-map message and the cut-short-or-damaged message, decided by noColour. I keep the wording exactly, because users see these strings.

For the allocation I keep the Result itself rather than unwrapping it straight away. If it failed, I return it unchanged so that allocation's own message comes through. Otherwise I take a QImage reference into it, fill the pixels through that reference, and return the Result at the end. This avoids a copy, and it fits the way the TIFF CMYK path is being written. I could assign *made into a local QImage and return that, but that would either copy or need a move and a re-wrap, and gain nothing.

The cancellation check inside the pixel loop, run when done & 0xFFFF is zero, now returns an empty Failure. That marks the result as failed with no message, which keeps today's behaviour of no text on cancel, and the TIFF scanline loop treats cancellation the same way. The header declarations for readHeader and decode have to change to match. error_ is probably not needed in this class any more, but whether the base class still holds it for other users needs a look. Whatever calls these decoders generically must now test the Result and read its failure instead of calling error(). Those call sites are being converted alongside this.

A test should check the following. A truncated or unrecognised header gives a failed Result from readHeader with the damaged-header text. A colour map that runs past the end of the file gives "cut short". An index below the map's first entry gives the colour-map message. A valid file gives an image of the expected size with no failure. Cancelling mid-decode gives a failed Result with an empty message, not a partial image.